The quick-sale report cannot remove anything. A user who opens a sale and finds a wrong line has no way to delete just that line, and there is no way to delete a whole sale from the list. The report should offer a "Satış Kalemini Sil" entry on the context menu of an opened sale's detail grid and a "Seçili İşlemi Tamamen Sil" entry for the selected sale. Both should ask for confirmation. Afterwards the records should be gone from the database, and the list and the cash total should refresh.

Today the quick-sale report form, ThizliSatisRapor, only lists HS sales from fatura and stokhar in grdSatis. It shows the totals such as lblNakit and lets the user open a sale's detail grid. Neither grid carries a context-menu action that changes data, so correcting a mistaken sale means going outside the report. I want two deletions. The first works on the detail grid returned by detayGridi, acting on its active row, and removes that stokhar line. The second is a form-level action, actSatisSil, that removes the whole sale of the active grdSatis row.

Both actions go through the usual confirmation question, which the test scenario can answer through senaryo->cevaplar. After either one, the report has to relist, because the sale total, the row count and lblNakit all depend on the remaining lines. Deleting the last line of a sale is an edge case worth keeping in mind. Deleting a whole sale must also remove its stokhar lines, not only the fatura header, or orphan movements would still count somewhere. I should check how other forms in the project delete sales and reuse that path rather than writing raw deletes here.

The test seeds one sale with two lines, 2×10 and 1×100, and checks that cash reads 120,00 ₺. It opens the detail and selects the second line, and expects exactly one action, with the exact text. Then it confirms. After that it expects one HS stokhar row left, cash at 20,00 ₺ and one sale row. It then checks the text of actSatisSil, triggers it and expects no HS fatura rows, an empty grid and 0,00 ₺. The test needs QAction included.